The Ctrl-C tests only work on POSIX systems. They send SIGINT straight to the running converter and switch the test process to ignoring SIGINT with raw signal calls. Windows delivers Ctrl-C in a different way, so these tests do not carry over there. The terminal progress-bar test assumes a POSIX terminal as well. I want both interrupt scenarios to build and run on Windows too: Ctrl-C during a save exits with status 130 and reports what was done, and a program started with Ctrl-C ignored keeps ignoring it and converts every hand. Tests that depend on a POSIX terminal should stay off Windows.

Right now the interrupt tests include csignal. The first test interrupts the running conversion with program.signal(SIGINT). The second test calls std::signal(SIGINT, SIG_IGN), constructs the Program so the child inherits the ignored disposition, and then restores the previous handler. It then loops, signalling SIGINT until the program ends. On Windows, Ctrl-C reaches another process as a console control event, not as a signal one process sends to another. Ignoring it in a way a child inherits is also a console-level setting there, not a C-runtime signal handler. The test side therefore needs a platform-neutral way to deliver and to ignore an interrupt.

I'll give the runner an interrupt() operation in place of signal(SIGINT). I'll also add a scoped guard, InterruptsIgnored, that turns ignoring on for its lifetime and turns it off when it is destroyed. This replaces the manual save-and-restore pair, so ignoring is undone even if Program's constructor throws. The Program must be created while the guard is alive but must outlive it. I'll build it inside an immediately invoked lambda and return it in a unique_ptr, since Program is probably not movable.

Each interrupt test first calls prepareInterrupts(). My guess is that on Windows the child and the test must be arranged so an interrupt hits only the converter and not the test runner. What it does on each platform still needs a look in the helper.

The progress-bar test runs the program as if on a terminal. That probably relies on a pseudo-terminal and on a column count from the terminal size. I'll put it under #ifndef _WIN32 rather than try to emulate a console. The interrupt tests must keep checking the same outcomes. For an interruption mid-save, the exit code must be 130, the output file must already exist, and the report of what was done must be correct. For a start with Ctrl-C ignored, the exit code must be 0 and the output must say exactly BigLogHands / 10 hands were converted, even under repeated interrupts. The product side is also moving its interrupt and terminal handling out of Progress into a Console module. The tests should exercise that path on both platforms.